The "fix" answer does all its preparation inline. It reads the board's field texts and the fix's texts, with sigma defaulting to the standard value. It sets points A and B from the board so they match what the window shows. It then parses the fix input using the field names. Another command, probably one that draws the fix onto the picture or sheet, needs exactly the same preparation. Copying it would let the two drift apart. That preparation should be shareable, and the "fix" command's answers and error messages must stay exactly as they are now.

FixAnswer works through several steps. It starts from road::DefaultFieldTexts and fresh fix texts, puts survey::kDefaultSigma into the Sigma slot, and then calls ReadFixRequest with the command name "fix". Inside a try, it builds the board with BoardOf, takes plot::MapFrame of it, and overwrites the Xa, Ya, Xb and Yb texts with the board geometry's base points. If that throws, it returns an error object quoting the message. Otherwise it fills a survey::TFixNames from kFieldNames and calls survey::ReadFixInput before resecting. None of this is reachable from outside FixAnswer, which is the whole problem for a second caller.

I'll split it into three small pieces. The first reads the request into one holder of the field texts and the fix texts, and takes the command name as a parameter so that faults name the right command. The second sets up the frame and the base points from the board. The third turns the texts into a survey::TFixInput. A single holder means the pieces pass one object around instead of two arrays. Keeping each step separate, rather than wrapping everything in one function, lets each caller keep its own error handling.

The order inside the first piece matters. Sigma's default has to go in before ReadFixRequest, so a sigma given in the request still overrides it. The base-point step has to keep throwing rather than catching internally, because FixAnswer's try/catch turns the failure into its JSON error and a second caller may want to do something different. For the same reason, parsing the input stays inside FixAnswer's existing try around Resect. After the base-point step runs, A and B always come from the board no matter what the request said, which is the current behaviour.

To test this, I'd check that a normal fix request produces the same report as before, and that leaving sigma out uses the default while giving it explicitly uses the given value. A board that fails to build should still return the error object, and the command name passed in should show up in request faults. The new caller still needs a look to confirm it uses the same three steps.